Every refresh of the terminal GUI walks all painted faces. It does this to find the ones whose Kel-side change bits are set, or whose paint runs a draw block, so a screen with many faces pays for every face on every refresh even when only one text changed. Refresh cost should follow what actually changed. Changes made from Kel must still show at the next repaint, and that includes text edited while auto-sync is off, inside do-no-sync, through para or font changes, and deep changes such as append. Skipping the full walk must not lose any of them.

Today `paint_changes` loops over `sc.paint_order` on every refresh. For each entry it takes widgets that draw, calls `face_change_bits`, and switches to painting everything when a change is pending or `PANE_CHANGED` is set. That loop is the full scan I want to remove. The screen side is already heading there: a `face_changes` list and a `drawing` list on `Screen`, with `note_face_change` and `note_drawing` to fill them. The refresh will then look only at those lists and the damaged widgets. What is missing is the Kel-side signal. Nothing tells the screen that a face's change bits were just set, so this file has to call `note_face_change` wherever Kel marks a face changed.

The bits get set in a few places. `update_para` sets bit 18 on a face's state directly, so it can call `note_face_change(face_handle_q(arg(0)))` right there. The rest happen in Kel functions: face!'s `on-change*`, `on-face-deep-change*`, and `update-font-faces`. Those bodies already contain a word where notification belongs. I will register a routine, `note_face_change_routine`, under the word "note-face-change" with the spec "face [any-type!]", and splice its built routine into those bodies. This is the same trick `place_idle_check` already uses for "idle-event-funcs?" in `system/view/awake`. Rewriting those handlers natively would be far more work, and splicing keeps the Kel source as the authority.

That means `place_idle_check` grows into a general `place_hooks`. I will factor out `place_in_function(fn, word, index)`. Right now the function swaps in only one occurrence, but a handler may name the word several times, so it loops `place_in_blocks` until nothing is placed. I also raise the recursion limit in `place_in_blocks` from 4 to 8, since the change handlers nest deeper than awake does. Allocation order needs care. `symbol::intern_c_text` may allocate, so the function cell is pushed onto the stack first, and the body is copied after interning. For globals, a `place_in_global` helper reads the word's value slot into a local and holds it with `gc::Root` while it places. That is why this file now includes "runtime/gc.h". The stack top is restored by `TopGuard` in `place_hooks`.

Timing matters for face!. Its `on-change*` must be patched before any face is built from the prototype, so every face copies the patched handler. `place_routines` already runs at start-up, which should satisfy that. I should confirm that no face exists by then, and that the prototype's `on-change*` field is a function; `field_cell` returning null is handled.

On the screen side, edge cases look covered. An id of zero is ignored. Duplicates are skipped. Past 256 entries it just forces a full paint. Entries stay on the list while their bits remain set, since with auto-sync off nothing applies them. Pending changes or `PANE_CHANGED` still force everything. `forget_screen` clears both lists. The benchmark driver pokes `t/state/2` directly, which no hook observes, so it now calls `note_face_change` itself.

The repaint test should check that a partial repaint still matches a full paint across cases that bypass the plain setter path. These include setting text with auto-sync off, `append` (a deep change), turning auto-sync back on, `do-no-sync` covering several faces, and an explicit `show`. If a hook were missing from any of those handlers, the painted rows would go stale and the comparison would catch it.